Two guide-checking tools each keep their own identical copy of the helper that splits a fence's info text into words and the one that strips carriage returns from program output. They should share one definition, so that both stay in step and future fixes land in one place.

This file checks blasm fences (output and console). It defines `words`, which splits a fence's info text on whitespace into the file name and run label. It also defines `withoutCarriageReturns`, which drops every '\r' because the programs end lines with CR LF and the guide shows plain lines. The walk-fence checker has the same two functions, character for character. Duplication like this tends to drift: a tweak to how labels are parsed or how line endings are normalised would have to be made twice.

The shared guide files module already holds `fileText` in the `guide` namespace, so I am moving both helpers there rather than starting a new header. Both checkers then drop their local copies. The walk checker gains an include of guide_files.h. This file needs the same include if it lacks it, and that still needs a look. The bodies stay the same, so behaviour should not change. The existing guide tests for both fence kinds should still pass. A small test of `words` on runs of extra whitespace and of CR removal would pin the shared behaviour down.